The editor screen passes around bare integers for the edit mode, the tool it returns to after a pick, and the mouse cursor kind, so a caller can hand in any number and readers must guess what 0 or 1 means. Named, typed values are wanted instead. Separately, looking up a control by name should not quietly insert an empty entry for an unknown name. It should be callable on a const screen and simply report that nothing is there.

Right now the CEditorScreen constructor takes an int editMode and forwards it to CEditor. The only explanation is a comment saying that 1 is the single edit mode. The destructor resets the cursor with SetCursorKind(0). GetControl goes through operator[] on controlsByName_, so a miss adds a null entry for that name and the method cannot be const. Because of that, GetScrollX and GetScrollY, which are const, each repeat a find and dynamic_cast by hand. I'll add an EditorMode enum class with kPlayer and kSingle, and make EditorTool's underlying type int explicit. CEditor's mode and tool members and accessors, SetTool, and the StartPick and DoorPick returnTool fields then take the typed values. Inside the screen I'll use a private CursorKind enum whose values are the cursor numbers, with kCursorArrow as 0.

GetControl becomes a const find that returns null on a miss and inserts nothing. GetControlAs is made const too, which lets the scroll getters be one-liners. Any caller that relied on GetControl returning a reference so it could assign through it will break. A ForgetControl that erases the name probably covers the clearing case, but every call site still needs checking. The screenshot test has to construct with EditorMode::kPlayer. A test should pin down two things: a lookup of an unknown name returns null and does not enter the name, and the scroll getters return 0 when the bars are missing.